The cashier admin tool's `list` command marks only cashiers whose password is stored as plain text. A cashier with an empty password, or with a hash this program cannot check, can never log in, yet `list` shows that cashier as fine. `list` should flag these cashiers so an administrator knows their password must be reset. The help text should explain the new mark.

Right now `listCashiers` prints each name and, if `cashier.plainPassword` is set, appends `kPlainPasswordMark` (a tab and "（明文密码）"). The store layer reduces the 密码 field to a single boolean through `isPlainPassword`. Any non-plain value therefore counts as a good hash. That includes an empty string, and a hash in a format we can't verify, such as the `$2y$` bcrypt value the tests insert. The boolean can't carry a third state, so the store is moving `CashierEntry` to a `StoredPassword` value (Plain, Hash, Unusable) filled by `storedPasswordKind`. Here I switch on that value. I add a second mark, `kUnusablePasswordMark`, keeping the same tab-separated shape so anything splitting the output on the tab still works. A plain hash gets nothing. I considered adding a second bool, but it would allow contradictory combinations. One enum keeps the three states exclusive.

The help text for `list` gets a sentence saying that an empty password, or a hash this program cannot check, earns "（密码无法使用，须重设）". The engine test's `listing()` helper needs the same three-way mapping. It should pin down several cases: an empty 密码 and a foreign `$2y$` hash both show as unusable; they survive unrelated removals; and `changePassword` on a namesake still touches only the first matching row. That last assertion has to narrow to `mid(4, 2)` now that more rows follow.